When a calendar sync fails, the reason the user sees is always in English, even when the rest of the application speaks their language. This covers a server that times out, sends too large a reply, has its certificate refused, rejects the user name or password, or sends the request to another server. These messages should appear in the user's language, with their details such as the byte limit or the other server's name kept intact. The same English wording should stay available wherever the reasons are written into reports or traces for diagnosis.

Today `CCalDavClient::start` fills `m_Error` on its `CDavReply` with fixed English texts built with `QStringLiteral`. That happens in the timeout handler, in both too-large paths (the `metaDataChanged` check and the read in `finished`), in the SSL-errors handler, for a 401 or `AuthenticationRequiredError`, and for the two redirect refusals: a different scheme, host or port, or reaching `kMaxRedirects`. None of these strings is marked for translation, so lupdate never sees them. Whatever later shows `m_Error` to the user can only show English.

A plain `tr()` at the point of failure is the obvious fix, and it is wrong here. The same error string probably also goes into traces and the sync report, and those should stay English so they can be read regardless of who sent them. The sync engine's `Outcome::Details` points the other way: it keeps its item lists in English and turns each one into the user's words only when shown, through `CNotes::Shown`. So I want the messages to carry their English text while being registered under the "CNotes" context. `QT_TRANSLATE_NOOP("CNotes", ...)` makes lupdate collect them, and wrapping them in `CNotes::Note` probably records them so they can be matched at display time. I use the same pattern in the multistatus parser, the shared reminder file and the reminder pack, so every short failure reason goes through one route.

The placeholders need care. Several messages take `%1`: the byte limit (from `limit` in one place and from `m_maxReplyBytes` in the other), the joined SSL error texts, the redirect target's authority with user info removed, and the full target string. I keep `.arg` after the wrapped source text, so the pattern in the catalogue is the one with `%1` and translators keep the marker. Whether the display-time lookup copes with a message whose argument is already filled in is still something I need to check in `CNotes`. If it does not, these messages could show up partly untranslated. Both too-large sites must use exactly the same source text so they share one catalogue entry, and I keep their wording identical.

Some reasons are left alone. The TLS handshake failure and the other network errors use `reply->errorString()`, which is Qt's own text and not ours to mark. The SSL errors joined with "; " come from `QSslError::errorString()`, and only the sentence around them is ours. The multistatus parser likewise keeps `xml.errorString()` untouched. The redirect case that follows the new location, and the `m_Fault` values themselves, do not change. Callers that branch on the fault code are unaffected.

Beyond this file, the new `l10n/CNotes.h` include is needed here and in the other files that now wrap messages. The sync engine's details are reworked at the same time to use proper plural forms and to pass items through `Shown`. The translation sources probably need regenerating so the new "CNotes" entries reach the `.ts` files. I should also look at where `CDavReply::m_Error` is finally displayed, to make sure it goes through the display-time translation and is not printed raw.

A test should pin down that, with no translation loaded, each fault still produces the same English text as before. That covers Timeout, TooLarge with the limit filled in, Tls with the joined SSL texts, Auth, and both Redirect forms with the authority or target. With a test translation for "CNotes" installed, the text shown to the user should come out translated with the argument still in place, while the traced or reported text stays English.